Opening a broken document requires each caller to compute the local time, with platform-specific code, before setting the file aside. The timestamp should be handled by the set-aside logic itself, so callers only pass the path, parser error and texts.

Right now EditorDialog::open_broken_document takes std::time(nullptr) and converts it to a std::tm, using localtime_s on _WIN32 and localtime_r elsewhere. It then hands that tm to set_aside_broken_document together with the path, parser error and texts_. That platform branch belongs next to the code that names the set-aside file, not in the dialog. I will drop the time code and the <ctime> include from this file and call set_aside_broken_document with three arguments. The error message and the returned notice.open flag stay as they are.

set_aside_broken_document then has to get the local time on its own, probably by moving this same branch into it or into a helper it calls. Any other callers that pass a tm need updating too. A caller that truly needs a fixed time may still want a way to inject one; that needs a look. Tests should check that the set-aside name still carries a correct timestamp and that open_broken_document still reports notice.message through messages_.error.